The HTTP server can be told to run operations on a separate thread pool instead of on its I/O threads, but the concurrency tests only cover the I/O-thread path. The remote exactly-one-final-delivery test should also pass when calls are dispatched to their own threads. That is where hand-offs between I/O and call threads could lose or duplicate a reply. Both configurations should be exercised under the same concurrent load.

Today the test EveryCallThroughOneClientProviderGetsExactlyOneFinalDelivery builds one server on two IoThreads and one client provider on two more. It runs ExpectEveryCallAnsweredOnce with kRemoteCallsPerThread calls per client thread. It raises serverOptions.maxConnections to kClientThreads * kRemoteCallsPerThread so the server accepts every connection. It never sets serverOptions.callContext, so the operations presumably run on the server's I/O threads. The path where the server posts work to another context, and the reply must travel back to the connection, is untested under concurrency. That cross-thread hand-off is the likely place for a lost or doubled final delivery.

I don't want to copy the whole setup lambda into a second test. Instead I'll move the body into a helper that takes a bool callThreads. When it is true, the helper points serverOptions.callContext at a third IoThreads pool of two threads. The two TEST cases then just call the helper with false and with true. The existing test keeps its name and behaviour, and the new one reuses the same connection limit and call counts.

The operation pool must be declared in the helper before the server. Locals are destroyed in reverse order, and the server is held in a unique_ptr declared after it, so the server goes first and the context it references outlives it. I create the pool even when callThreads is false. That costs little and keeps the helper simple. The new test must show that, with operations on their own threads, every call still gets exactly one final delivery.